The main window has no overview of which users' reminders are running out soon. Staff have to open users one by one to find out. Add a work list that sits docked in the main window and can be opened from the command menu. It should list users sorted by the date their reminder runs out, and choosing a row should select that user the same way the user management dialog does. It should stay current when records change, and the status bar should say what is due this week.

Right now MainDlgCommands builds UserManagementCommand directly from a brace-initialised context: the user, store, strings, host, clock, service, logic, the alarm table preparer and the callback that tells the reminder management has ended. Nothing else can reach that context, so a second caller that wants to choose a user would have to copy that wiring. I'm going to lift the context into a `users` member declared just before `userManagement`, so it is built first, and pass it to the command. The work list then picks a row through a free `chooseUser(users, id)`. That way both paths save the panel, refresh the reminder and redraw the window the same way, and both tell the person when the user is gone. I prefer this to a second selection path inside the work list.

The `workList` logic and its `showWorkList` command go after `about`. `showWorkList` takes `workList`, so the declaration order matters. The command is routed under cmd::kWorkList and cleared in the destructor. It also needs an object name. MainWindow adds the dock and hooks a records watcher to recordsChanged. When the database is open, it sets the status text to dueThisWeekText. A test should check three things. Choosing an existing id selects that user with no messages. Choosing a missing id returns false, shows kOperationFailed and leaves the panel as it was. The records watcher fires for each choice and when programming ends.